The shipped-arrivals test, which checks that every way into a room ends with the hero standing clear and unharmed, gives false failures in two places. First, when the hero sinks through a cracked floor, his body briefly overlaps the floor beside the crack, and the test reports that he "comes in with something solid inside him." Second, drops between rooms inside the boulder run land where the boulders roll, which is by design: the sign before the run warns of it. The test should accept both cases. A leftover arrival-tracing hook that reads an environment variable and prints to stderr should go as well.

The `inside` check in `afterComingIn` treats the hero as embedded whenever he is not on a lift and `bodyClear` fails for his position in the current room. That is correct for a real bad arrival. It is wrong while he is sinking at a crack's edge, because then his body passes down through the floor tile next to the crack as it is meant to. I can spot that state from the footing. If `footing` returns 3 either at his position or one row up (`s.y - 1`), he is sinking, and I skip the solid check. Checking the row above covers the step where his feet have already gone through. A sinking hero still gets the rest of `afterComingIn`, so a real landing problem after he sinks would still be reported.

The boulder run is a different kind of case. The hero does come in clear, but a boulder can harm him, and the sign before the run warns of exactly that, with the bat as the answer. Teaching the simulation walk about boulder timing would be fragile. I would rather skip the case where both the starting room and the arrival room are boulder-run rooms. The world already has a `ballRooms` list, so a small `ballRoom` helper using `std::find` on `shipped().world->ballRooms` is enough. I put the skip after `comeIn` has run and before the arrival is recorded in `played` and `entered`. Drops into the run from outside, and drops out of it, are still checked. Only the inner drops are excused.

The `TRACE_ARRIVAL` code was a debugging aid. It reads `getenv` and `fprintf`s each step to stderr, and it should not stay in a test. Removing it also removes the only uses of `<cstdio>` and `<cstdlib>` in the visible code. Before dropping those includes I should check that nothing else in the file needs them. `<algorithm>` comes in for `std::find`.

The test should still fail on a genuinely embedded arrival outside a sinking state, and on bad drops that lead into or out of the boulder run. After this change, the crack arrivals and the run's inner drops should stop producing failures.